The project file's floors, rooms, time ranges and window types are read and written only by the main window, through its list views' row callbacks. The project model cannot read or save a whole file on its own. The tests copy the window's routine to check a file, so a change in the window can slip past them. I want the model to own the floors with their rooms, the time ranges and the window types, and to load and save the complete file itself. It should also give a digest of what a save would write, so unsaved changes are detected reliably.

Today the test helper `lade` reads the "Info" and "Allgemein" keys and calls `tProjekt::Laden`. It then walks the "list" section itself: each numbered row gets a `Level`, and a floor goes through `tEtage::Laden` or a room through `tRaum::Laden`, with the room's `Etage` pointing at the last floor read. After that it reads "p_list" with `ZeitraumAustausch` and calls `FensterLaden`. `speichere` writes the same layout in reverse, with "Version" 1 and "Treenode". The `Projektdatei` struct owns its rows as `unique_ptr`s and keeps `Zeiten` and `Fenster` next to the project. All of this copies what the main window does in its list view's `OnItemLoad`/`OnItemSave`/`OnItemDelete` callbacks. So the file format is defined in two places, and the real one lives in the UI.

The cause is that the tree and the time list are list-view data rather than model data. I want `tProjekt` to hold `Gebaeude.Etagen`, where each floor owns its `Raeume`, and `Gebaeude.Zeitraeume` and `Fenster` as well. The file then has a model-level load and save that write "Info" from `progInfo()`, "Allgemein", the project's keys, the tree, the time ranges and the window types. The controller only builds its list rows from the project and stops owning row data through the callbacks. The room-digest helpers and `ProjektStandAus` move out of the controller into the new model code.

I could keep the list view as the owner and just expose its rows to the model. That would still tie reading a file to a widget, and the digest logic would stay spread across the controller. Putting ownership in the model lets the test call the real load and save, so the file format is checked where it is defined.

The digest needs care. A room keeps the digest of its section lines as they were read. Taking the room for changing through `Aendern()` clears that digest, so the next project digest recomputes it from what a save would write. Writing the room back to its old value must give the loaded digest again. Adding and then removing a room, a floor or a time range must also return to the same digest. Removing a room has to work even when its `Etage` pointer is null, so the search goes over the floors rather than trusting that pointer. Copying a `tProjekt` carries the head and the catalogues but no floors or time ranges. The digest can therefore take a separate head written together with the real project's floors, which lets the window compare an edited head without copying rooms.

On load, a `Count` larger than the file's sections, or a `Level` that names no earlier row, should fail and be logged, keeping what was read so far. Rows below a room are dropped with a log entry. Since save now reads "Prog" and "www" from `progInfo()`, the test's `speichere` has to set `Titel` and `WWW` there before it saves.

In the test, `Baum()` becomes a view built from `Gebaeude.Etagen` with non-owning pointers, so the example-project checks stay. There should still be five rows, each room's `Etage` should equal its floor's pointer, and one time range from hour 1 to 24 is expected. The test should also find two window types and `Treenode` 1. A new test should pin down the digest: stable across repeated calls, cleared by `Aendern`, restored when a change is undone, and following the add and remove of rooms, floors and time ranges. It should also cover the copy carrying no floors, a changed `pb1` in the head showing up in the digest, and the project still having two floors at the end.